Two test files each keep their own private copy of a class that measures the event loop's worst lateness with a repeating timer. The copies are nearly identical. They differ only in the timer period, 1 ms in one and 5 ms in the other, and in how the result is read out. Any fix or improvement to one copy has to be made by hand in the other, and the two can drift apart. There should be one shared probe that both tests use. Each test should still be able to choose the period it measures at.

Right now the stall-measuring file and the logger-thread sequence test each define a local `StallProbe`. Both start a `QTimer` with `Qt::PreciseTimer`. On each timeout they record the largest gap seen between ticks, measured against `Clock::now()`. One starts the timer at 1 ms and exposes `worstMs()` as a double. The other starts it at 5 ms and exposes `worst()` as a `Clock::duration`. Apart from those two details the bodies match.

I plan to move the probe into a shared test-support header, `support/stall_probe.h`, in the `test` namespace, next to the other helpers that live there. The period becomes a constructor argument rather than a literal. A default would hide which resolution each test really measures, so I'll have every call site pass it explicitly. The stall file's three probes get `std::chrono::milliseconds(1)` and the sequence test gets `std::chrono::milliseconds(5)`, which keeps each test's behaviour as it was.

The part that needs care is the accessor. The stall file reads the result in milliseconds as a double. The sequence test reads a duration. The shared class has to offer both readings, or both call sites have to agree on one, and I still need to check how each caller uses the value. The class must also keep the same starting point. `m_last` begins at construction, so the first gap includes any delay before the loop runs, and moving the code shouldn't quietly change that. Because the probes are `const` locals, the accessors have to be const. Both tests should pass unchanged against the shared probe. If I want to guard the helper itself, a small test can block the loop for a known time and check that the reported worst lateness is at least that long.